The envelope stage, waveform and event-kind values are plain unscoped integers. Their bare names leak into the enclosing scope, and the sequencer does arithmetic on them to index event streams. The goal is strongly typed, qualified names that cannot be silently mixed with ints, with the tests updated to match.

Right now the tests compare the amp envelope's stage against bare `Idle` and `Sustain`. They check `channel.waveform` against the literal 1. The sequencer walks `kind` from `ParamChange` down to `NoteOn` as an int and computes the stream slot as `kind - 1`. That means the storage layout depends on enumerator values and on the order of the declarations. Once envelope stages, waveforms and event kinds become scoped enums, those bare names stop resolving and the int comparisons stop compiling. So in this params test I qualify the comparisons as `EnvelopeStage::Idle`. I also compare the stored waveform to `Waveform::Saw` instead of 1.

I am assuming that setting `ParamId::Waveform` to 1 still maps to `Waveform::Saw`. That needs checking against the enum's declaration order. Elsewhere, the sequencer loop should iterate an explicit list of kinds and derive the slot through one mapping helper, rather than a cast-and-subtract. `DueEvent::kind` should probably carry the enum type directly. The tests should pin down that the qualified stages still behave the same. A change to the amp release must still leave voice 0 at `EnvelopeStage::Idle` with `noteVoice[40]` equal to 0. The waveform change must still leave the tables untouched.